When deleting the data fails halfway, the data can be left in place while the link at the data file's name is already gone. The next start then behaves like a first run. A refused deletion should leave both the data and the link that leads to it untouched.

Today DeleteDataFile first removes the symlink at planner.DataFile, when the resolved path differs from it. Then it removes the target file. If the second removal fails, for example because a synchronised folder with the sticky bit keeps another account's file, the function returns the errno. By then the link is already gone. The data survives but nothing leads to it, so the next start sees no data file. I can't simply reorder the steps. The header says the link goes first so that an interrupted deletion never leaves a link pointing nowhere.

So I keep that order. Before removing the link I read its target with read_symlink, and I remove the link only if reading it worked. If removing the target then fails, I recreate the link with create_symlink. I ignore any error from recreating it, because the original errno is what the caller should report. The header comment needs to say that on failure both the file and its link stay. The test should run as a second account so the target's removal is refused. It should check that the error prompt appears, that the program does not end, that read_symlink(DataFile()) still gives the synced path, and that the data's contents are unchanged.